The headless test runtime lets a test opt out of the virtual clock or tune how much each clock read costs. No test needs either option, and the null-clock path makes the harness branch and harder to reason about. Every headless run should use a virtual clock with a single fixed behaviour, and the harness header should get smaller as a result.

Today HeadlessOptions has two clock fields. One is virtualClock, which defaults to true. The other is clockReadCostMs, which defaults to 0.05 and is passed to VirtualClock. When virtualClock is false, the constructor never creates clock_. That means clock() can return null, and frame() has to check for null before it advances the clock. I am dropping both fields, so HeadlessRuntime always builds a default VirtualClock. The class comment will now say the runtime runs on a virtual clock, and the "Null when running on the real clock" note on clock() goes away. frame() will call clock_->advance(workMs) with no guard. That also removes the old workMs > 0 check, so advance probably has to accept zero. I still need to check this in the clock code, and the VirtualClock section in the implementation file needs a look too.

While I am in the header, makeEvent becomes an inline designated-initializer function, and its out-of-line definition goes. Any test that sets virtualClock or clockReadCostMs will stop compiling, and I have to find and update those callers. A test should confirm that clock() is never null right after start-up and that a frame with zero work leaves virtual time where it was.